When a daily alarm is edited in the stopwatch window (hour, minute, AM/PM, text and its own sound file) and the window is then closed, the alarm should appear in the alarm queue as "DAILY ALARM: <text>". When its time comes it should ring with the wave file chosen for that alarm, not a default sound, and without an error box. There is no test today covering this round trip from the stopwatch editor to the alarm timer. Without one, a regression here would go unnoticed.

The alarm timer tests already set up records, draw a month, and drive the timer through At and Tick, checking queued texts, played sounds and shown message boxes. What they do not exercise is the stopwatch window's alarms model. A user edits a daily alarm there field by field through setData on Hour, Minute, AMPM, AlarmText and SoundNum. Toggling mnuFile_ShowTimer then closes the window, and Module1.AlarmsChanged should cause the queue to be rebuilt. I want one end-to-end case that pins that path down, so the test file needs the frmstopwatch and recordgrid headers.

The scenario adds a record for today, 6 December 2026, so today's cell has an entry. It opens the stopwatch and writes into the last row of AlarmsModel. For SoundNum it stores the resolved path of DefaultSoundFile(3) instead of a number, to show that an alarm keeps its own wave. Each setData must succeed, and I tag each assertion with the field name so a failure names the column. After the edits, AlarmsChanged should be true and the queue still empty, because an edit alone changes no queue. The second trigger should clear the flag and leave exactly "DAILY ALARM: Stretch". The AMPM value is "AMET", and whether that parses as AM is something I should confirm in the parser.

Then I move the clock to 9:30:05 and tick. The last played sound must equal the resolved wave path, and no message box may appear. I finish with UnloadStopWatch so the singleton window does not leak into later tests. I put this in its own anonymous namespace block after the existing one.